This source file doesn't match the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a long declaration in `descriptionFileName` is wrapped when it fits on one line. Bring the file in line with the project's formatter settings so automated format checks pass and later diffs stay clean. Behaviour must not change.

The logic here is fine. Only the layout disagrees with what the formatter expects. The closing namespace comments and the comment on `next = 3` in `applyDescriptionLines` are spaced with two blanks before the slashes. The project style probably wants a single space. The `componentStart` computation in `descriptionFileName` is split across two lines, but the column limit allows it on one.

I'll make only whitespace edits: collapse the wrapped declaration and normalise comment spacing. I won't touch logic such as the `dot >= componentStart` check or the `take` lambda. Hand-editing other style points would risk drifting from the formatter again, so running the configured formatter over the file is the better route. Other files may need the same pass. Existing tests for description file naming and loading should pass unchanged, and no new test is needed beyond a format check that reports this file as clean.